Several test fixtures each open their own loopback listening socket with a copy of the same socket/bind/getsockname/listen boilerplate. None of the copies checks for errors, and they differ only in backlog and socket flags. Test servers should get a listening socket and port from one shared place.

Today TcpPeer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname into port_ and listens with a backlog of 8. No return value is checked. If bind fails, the test goes on with port 0 and fails later at accept or connect, far from the cause. LinePeer has the same code with backlog 8, and TestPageServer has it with backlog 16 and SOCK_CLOEXEC. I'll move this into one helper in a shared tests header, loopbackListen(&port, backlog, flags), with defaults that match the most common case. Each fixture then becomes a single call. The helper is the one place to add error checks.

The defaults have to stay at backlog 8 and no extra flags, so TcpPeer and LinePeer keep their current behaviour. TestPageServer passes 16 and SOCK_CLOEXEC explicitly, and its accept4 call does not change. The old code still needs its network includes for accept and the thread loops. A test should check that the returned fd is listening and that a client connecting to the returned port reaches the accept loop.